The VAT calculations in invoice footer expense apportionment, totals and VAT lines rely on company settings reached through hidden global state. They should work from the company context the footer calculator already belongs to, so that each document is computed against its own company's rules.

In RipartizioneSpese, when prices include VAT and a tax line is not exempt, the apportioned expense share is grossed up with CalcImpostaIva(parte, t->odAliquota, n). That call takes no company at all, so whatever it needs from company settings (probably rounding rules) comes from a global. The VAT helpers CalcImpostaIva and ScorporaIva now take the company context as their first argument, so every caller must pass one. The footer calculator exposes Azienda(), and the sibling methods (CalcoloTotali, LetturaDettagli, CalcIvSpese) make the same move.

I fetch Azienda() once at the top of RipartizioneSpese into a const reference and pass it to CalcImpostaIva inside the loop, instead of calling Azienda() on every share. Only that one call site changes. The exempt branch and the non-ivati path are untouched. A test should check that, with VAT-inclusive prices, the share grossed up for a non-exempt line matches what the same company context yields.